When the Headless test harness is torn down, it SIGKILLs the groups of the host's children before the host itself. Now that the host's children are the servers' watchdogs, this tears down their trees from outside instead of letting each watchdog end its own tree when the host dies. Teardown should let the watchdogs do that work, and step in only when a watchdog fails to.

Right now the Headless destructor closes in_fd_, and if the host is still running it runs killpg(child, SIGKILL) for every pid that fixtures::children_of(pid_) returns. After that it kills the host's group and the host, then reaps the host. The comment on that loop assumes the host's children are the servers and that each leads its own group. That no longer holds. The host's direct children are now watchdogs. A watchdog leads its server's group, is the server's parent, adopts what the server leaves behind, and ends everything below it when its pipe from the launcher reaches end of file. Killing those groups first pre-empts the behaviour the harness ought to let happen, and it can miss descendants that live outside the group.

So I still collect the children list first, because it has to be taken before the host dies and its children are reparented. Then I kill and reap the host as before. For each watchdog I then call fixtures::wait_gone, and I killpg it only if it is still around, as a fallback so no test leaks servers. I need to check that wait_gone has a sensible timeout, and that a watchdog reparented to init still counts as gone once it exits.